When an ordered chart value list receives a value that is not a number, every value added after it lands at the end instead of in its sorted place. A line series' points then come out of order and the line runs back and forth. We need a test that records this, so the fix has a clear target.

An ordered TChartValueList with loAscending or loDescending places each value from AddValue at its sorted position. Ties keep arrival order, and existing tests already pin that down. The ordered insertion probably decides a value's place by comparing it with the values already in the list. Every comparison against a NaN is false, so once a NaN sits in the list, later values probably fall through to the end. The exact place that goes wrong still needs a look.

The test should check only what matters to the user: the finite values come out in order. Where the NaNs themselves end up is left open, because a fix might put them at either end or keep them in arrival order. The test feeds 3, NaN, 1, 2, 5, NaN, 4, 0.5 into both orders. It filters the NaNs out with std::isnan, which needs <cmath>, and reverses the descending result. Both orders are then expected to read 0.5, 1, 2, 3, 4, 5. Two NaNs, one early and one in the middle, cover a NaN both after the first finite value and among the later finite values. The test starts with the DISABLED_ prefix because the insertion code does not handle NaN yet. It should be enabled with the fix.